Dialogs can show charts and tables, but there is no grid of coloured cells (a heatmap) in the Qt backend. Dialogs need one. A double-click on a heatmap cell or on a table row should tell the dialog which cell or row was hit, so it can act on it.

Right now the Qt dialog view builds widgets per control kind. Charts and tables get a build function and a bind function. The abstract DialogView interface is getting a pure virtual bindHeatmap, and ControlKind gains Heatmap. So QtDialogView has to declare an override of bindHeatmap and a buildHeatmap helper, or it won't compile. The helper follows buildChart and buildTable. bindHeatmap mirrors bindChart: it finds the control, checks that the kind really is Heatmap, and only then casts the widget. A wrong id or a wrong kind then does nothing and doesn't crash.

Activation goes through the existing deliver path as Notification::DoubleClicked. There's no new notification, so dialogs can handle it the way they handle any other double-click. Tables get the same treatment: on a double-click on a valid index, the table records which row was activated. The test double-clicks a table row and a coloured heatmap cell and checks the activated row and column. It also checks that a click outside the cells does nothing. The recording view needs a heatmap binding too.